Searches over entries are slow on world files created by earlier builds. Those files carry an index on the search table keyed by world, update time descending, and id. Walking that index makes each search seek once per entry. Such files should lose that index when opened, the same way they already lose indexes that a longer compound index covers.

Today the schema code has a step, dropIndexesServedByLonger, that walks tableSchemas() and emits DROP INDEX IF EXISTS for each index listed in servedByLonger. Nothing removes entries__search__worldId_updatedAt, because it isn't made redundant by a longer index. It is just no longer wanted, since searches now scan the search texts in one pass. I'm folding a literal drop of it into the same step and renaming the step to dropRetiredIndexes, since it now retires indexes for more than one reason. I'm not adding a schema flag for this one case. IF EXISTS keeps this harmless on files that never had the index, and the name needs no quoting.

The existing IndexCoverage test builds a file the way earlier builds did, with extra indexes beside the compound ones, then adopts it and asserts via sqlite_master that each old index is gone. I'll create the search-order index there on entries__search (worldId, updatedAt DESC, id) and add its name to the checked list. That pins the behaviour that adopting an old file drops the index. Whether anything still plans queries around it needs a look.